Every driver request allocates pool memory, and each allocation and free takes one process-wide lock just to bump a per-tag counter. With several threads sending requests at once, they all queue on that lock even when they use tags the system has already seen. Pool allocation and freeing should run side by side across threads. The per-tag live-block counts that leak checks read through ExPoolTagAllocations must stay exact under that concurrency. Other hot paths, such as handle, token and device-stack lookups, are being freed from the same kind of serialization.

Today the pool header records the tag, and both ExAllocatePoolWithTag and ExFreePoolWithTag take an exclusive `std::mutex` inside `pool_counts()` to change a `std::map<ULONG, ULONG>`. The free path also erases the entry when its count reaches zero. So every allocation inserts or finds the entry under the exclusive lock, and every free does the same. In practice the set of tags is small and soon stable, so nearly all of that exclusivity protects nothing but an integer increment.

I plan to turn the lock into a `std::shared_mutex` and make the mapped value a `std::atomic<ULONG>`. A known tag is then found under a shared lock and counted with a relaxed fetch_add or fetch_sub. Only a tag seen for the first time falls through to a unique lock, where `live[tag]` creates the entry and increments it. Relaxed ordering is enough, because the counts are only tallies. For that to hold, entries must never be erased. Erasing at zero would need the exclusive lock on every drop to zero, which is exactly the contended case. It would also race with a thread that has just found the entry under the shared lock and is about to increment it. So tags stay in the map once seen, and a zero count reads the same as an absent one. A per-tag sharded mutex or a lock-free hash map would also work, but both are far more than this needs.

One edge case is two threads that both miss the same new tag under the shared lock. Both then take the unique lock, and `operator[]` finds or creates the entry, so both increments land. A free whose tag has no entry returns without counting, since nothing was ever counted for it. This should not happen in practice, because the header tag was counted at allocation. ExPoolTagAllocations only needs the shared lock and an atomic load. I put the two-step logic in one helper, `count_block`, so that both paths share it.

A test should allocate and free under several tags from many threads at once. It should then check that ExPoolTagAllocations returns to zero for each tag, and that it reports 0 for a tag that was never used.